Two-colour PCX files whose header palette gives both entries the same colour currently decode as one flat colour. This happens, for example, when the map is all zeros, which leaves both entries black. Such files are common, because many writers leave the map empty for monochrome images, and the picture is then lost. A two-colour file whose two palette entries are equal should instead show as black on white: entry 0 black, entry 1 white. Files with distinct entries, and files with more planes, should keep their palettes exactly as stored.

Today the reader takes the header colour map at face value for a 1-bit, one-plane file. With a zeroed map, both `GetColor(0)` and `GetColor(1)` come out as 0, and every decoded pixel is black. The existing test even asserts this, expecting colour 1 to be 0 and pixel (0,0) to be black. That documents the defect rather than a useful behaviour. A monochrome PCX whose writer never filled in the map is meant to be read as black ink on white paper, so the reader has to recognise that case.

The condition I want is "the two entries are equal", not "the map is zero". A map filled with any single value, such as 90 in every byte, collapses the picture just as completely. Checking only for zeros would leave that case broken. When the condition holds, I substitute black for entry 0 and white (0xFFFFFF) for entry 1. Distinct entries, such as the existing {1,2,3} and {200,100,50} case, must pass through untouched, so a deliberately coloured two-colour file keeps its colours. I limit the fallback to two-colour files. A four-plane, 16-colour file with a zeroed map is a different situation with no obvious default palette, so I leave its entries as stored; colour 1 stays 0.

The test data changes from a run of 0xFF to a run of 0x7F. That gives the first pixel a 0 bit and the rest 1 bits, so one row exercises both colours. The tests should check the zeroed map (colours 0 and 1, and decoded pixels 0 and 1 as black and white), the equal-grey map giving the same result, and the four-plane zeroed file keeping colour 1 at 0. The coloured case stays as it is.